The test checking accidentals after a move wrongly flags some notes. A note that shared a place and start with another note of its step that comes after it in the tree can end up apart from it, for example when spacing one voice moves its note away. Such notes should be exempt, as "before" notes already are, so spacing edits stop producing false failures.

Right now the check skips a note whose accidental changed only if one of the ids in was.before stood together with it (same x and same start) before the edit and not after, or the other way round. That list only covers notes ahead of it in the tree. When spacing one voice moves its note away, the note that was together with ours may come after it in the tree. That note is not in was.before, so the accidental change is not excused and the test fails for nothing.

Rather than keep a second list of following notes, I'll scan every entry in the before map. I skip the note's own id, and I count only entries in the same measure with the same natural step, since those are the ones whose accidental it could have read. Then I apply the same together comparison across before and after. The comment needs updating to say "before or after it in the tree" and to name the spacing case. A test should space a voice so a later note of the same step moves off a shared column, and should check that no error is reported.